Moving the progress dialog's bar runs the application's pending events. That covers SetPos, OffsetPos and StepIt. A timer, click or other handler can therefore fire in the middle of the work that is moving the bar and re-enter it. The software upgrade relied on this to keep its window drawn while it waited. The progress dialog should stop pumping the event loop behind its caller's back: moving the bar updates the bar and percentage only, and pending events wait for the caller's own loop. The dialog also belongs with the other reusable widgets rather than under the application code.

Today SetPos, OffsetPos and StepIt each call QCoreApplication::processEvents before MoveTo. Any queued event is delivered from inside the caller's stack frame, including a zero-delay single-shot timer posted to the dialog. The existing test, MovingLetsPendingEventsThrough, pins exactly that: after a move, the delivered count has gone up by one. That is the hazard. A handler that runs there can start or advance the same procedure that is currently reporting progress, and nothing in the dialog guards against it.

The tempting fix is a re-entrancy guard or processing only paint events. I'd rather drop the pumping entirely. A widget that reports progress has no business deciding when the event loop runs. The long-running work that depended on it, the software upgrade, is moving to a procedure dialog driven by ticks. That dialog is stepped by its own loop, and its waits pass on a clock. So the upgrade dialog no longer needs CProgressDlg, its step timer, or the slice-based wait. MoveTo, the percentage text and DestroyWindow stay as they are, so the percentage cases remain valid. That includes the clamp at the ends and the empty range showing 0%.

Other work comes with this. The header moves to widgets/progress_dialog.h, so includes change in the implementation and the tests. The software upgrade dialog drops its include and its local control-id constants in favour of the shared ctl:: ids. Its test now drives CProcedureDialog through the modal helper: reject must leave it running, because an upgrade cannot be cancelled. It then steps the procedure with clock.Advance and Tick until it reaches ProcedureEnd::Done, and the success message still goes to the upgrade dialog as owner. Some callers may have relied on the implicit repaint from processEvents. That needs a look across the project, since the bar may now only repaint when control returns to the loop.

The progress dialog test should invert its claim. For each of the three moves, a zero-delay event posted before the move is not delivered by the move. An explicit QCoreApplication::processEvents afterwards then delivers it exactly once. That proves the event was pending all along and that only the caller's loop runs it. I'll rename the test to MovingRunsNoPendingEvents and say why in a comment.